The library creator's command line only answers --help without a display. Any other mistake, such as an unknown option, a bad --volume value or several drives at once, is only caught after the GUI starts, or not at all. --volume accepts any file-system type and any path, and there is no --version. The help text cannot be translated. Ctrl-C or a kill signal does not end a running job cleanly. I want every argument checked on the terminal before a window can open, with clear translated messages and the usual usage exit status. I also want interrupts to cancel the job properly.

Today main() builds a QCommandLineParser and scans argv with strcmp for "--help" or "-h". That is the only case handled before QApplication is created. Everything else goes through parser.process(app) after the application has connected to a display. So a typo in an option, or a missing option value, fails only where a display exists, and Qt handles it on its own terms rather than ours. The --volume loop only checks that a colon comes after the first character. The type goes straight into qv::CheckFileSystem, so "foo:ntfs" becomes a drive of kind 0, and a path that is not a folder is listed anyway. The positional DRIVE is declared "[DRIVE...]" even though one job runs on one drive. The strings are plain English literals, so they cannot be translated.

Growing the strcmp loop would not get far. It cannot report parse errors, cannot validate values, and cannot translate anything. Instead I want a short-lived QCoreApplication, built before QApplication, that installs the translations and reads the arguments through QCoreApplication::arguments(). Parsing moves into its own function inside the anonymous namespace. It fills a small struct holding the ControllerSetup, the opened paths and the screenshot directory. It returns -1 to go on, or otherwise the status to exit with. It uses parser.parse rather than process, so errors come back to us. It prints help and --version itself and returns 0. Every mistake goes through one fail helper that writes "library-creator: …" plus a pointer to --help on stderr and returns 64. The core application is scoped so it is gone before the QApplication exists. Each description is wrapped in QT_TRANSLATE_NOOP under a "CommandLine" context and translated at run time. That keeps the strings visible to the translation tools.

The edge cases are in --volume. I keep lastIndexOf(':') so a folder name containing colons still works. When there is no colon at all, colon is -1, so colon <= 0 rejects it together with a leading colon. A CheckFileSystem result of 0 now rejects the value as well, and the message names msdos and hfs. The folder must pass QFileInfo::isDir before it is passed to MountStyle. More than one positional argument fails with the count. "--help-all" is checked from the raw arguments next to isSet(help), because it is a separate option from the one addHelpOption returns.

After parsing, the GUI side also gets some polish. It sets the application version, the desktop file name and the window icon, and installs translations on the real app. For a screenshot tour I also set settings.tag_readers to 1 next to PacedEngine, so a picture can catch the job halfway instead of after parallel readers have raced through it. The terminate signal now carries a status, and main passes it to QCoreApplication::exit instead of a fixed 0. A quit-signal watcher calls controller.Terminate(signal), so an interrupt cancels a running job and the library is restored. The controller's terminate signature, Terminate, InstallTranslations, AppIcon and the quit_signals header all live elsewhere and have to exist to match.

The includes change too. The controller headers move from controller/ to gui/, which the tests and the window code also follow, and cstring goes once strcmp is gone. Whether memory is needed here still needs a look.

Tests should pin down the terminal behaviour without a display. Help and --version exit with 0. An unknown option, a --volume with no colon, an unknown type, a non-folder path and two DRIVE arguments each exit with 64 and print the "Try 'library-creator --help'" line on stderr. A valid --volume produces a drive of the right kind. On the controller side, the tests should show that a signal cancels a running job and that the status reaches the exit code.